When the per-user lock folder cannot be used, for example because a plain file sits where the folder should be, the application exits quietly with success. It behaves exactly as it does when another instance of the same user is already running, so the user sees nothing start and gets no explanation. The application should tell these two cases apart. A real second instance should still leave silently with code 0. An unusable lock folder should print one message naming the folder and exit with a non-zero code.

Right now NamedLock::enter folds every failure into false. lockWithTimeout returns false in three situations: flock fails with something other than EINTR (or EWOULDBLOCK in the polling loop), or the deadline passes while the lock is held elsewhere. enter also returns false when openLockFile gives a negative descriptor, which happens when the folder is not private or cannot be created. The application calls enter(0) and treats false as "another instance runs", so a broken lock folder becomes a silent exit 0.

I'll keep enter as a thin wrapper, so existing callers and ScopedEnter still get a plain bool. Next to it I'll add an outcome with three values: entered, busy and unavailable. lockWithTimeout returns busy only when the deadline passes. Any other errno, and a failed openLockFile, count as unavailable. The reentrant path, where the same thread already holds the lock, still counts as entered. On any non-entered result the descriptor is closed as before. In the blocking branch (-1), an error can only be unavailable, because it never times out. With timeout 0 the deadline is already reached after the first EWOULDBLOCK, so a held lock reports busy. I could have added an error flag or a separate query method instead, but returning the outcome keeps the result tied to the attempt, with no extra state.

The application's initialise switches to the new call. On busy it keeps returning 0. On unavailable it writes the lock folder's path to stderr and returns 1, still without a window or any data files. Tests should check three things: an unopenable lock reports unavailable, a second object of the same name reports busy, and an end-to-end run with a file blocking the lock folder exits with 1, logs the message, and creates no data root.